When these permission tests run as root, they use a helper that chowns the scratch folder to "nobody" and drops privileges in a child process before saving or loading. That hides how the writers behave for a real user. The tests should instead require an ordinary user and fail clearly when run as root.

Today the unwritable-places test for Parameterdatei_Speichern wraps each save in programs_test::MitDateirechten. Under euid 0, that helper forks, lchowns the whole scratch folder to uid/gid 65534, and setgid/setuid's to "nobody" before calling the probe. The same wrapper is used in the load test for the -308404 case. So the expected code comes from a child process running as a different user on files chowned to that user. That is fragile, and it is not the situation the code meets in real use. The INI writer test already checks RunningAsSuperuser, though it only skips.

I'll make these tests assert that they are not running as superuser, using one shared message constant, support_test::kRunAsOrdinaryUser, which tells the user to run the suite as an ordinary user; scripts/test.sh does. I'll then call Parameterdatei_Speichern directly and expect -301401, and turn the INI skip into an assertion too. A skip would hide missing coverage. A hard failure makes a root run visible. Once nothing uses MitDateirechten, I'll delete it and Abgeben, and drop the kindprozess_support include from the load test. The file entries should still be pinned after each refused save, and the old bytes whenever the target is a regular file.